With fast serial timing, every reply waits out a fixed settle time after its frame: three characters plus 10 ms. Modules that send nothing after their frame end pay this delay on every command. The wait should shorten for those modules and stay long for any module that sends trailing bytes. What is learned should start over on each new serial connection.

Today readSerial hands readSerialReply a value from settleTimeMs(serialSpeed_). That is a fixed pause after the frame, so it can't adapt to how the module behaves. The fix is a SettleTime member on ModuleLink, passed to readSerialReply together with serialSpeed_. The reader watches each reply and tells the object what it saw. The object starts at the long time (3125 + 10000 µs at 9600 baud). It drops to roughly the time of CR LF only after kCleanRepliesNeeded replies that each end at a frame with nothing behind it. A reply with no frame tells nothing. A line end that follows a frame, or a reply that starts with a line end, brings the long time back and keeps it. I keep this state per link instead of making it global, and openSerial resets it, because a different module may sit on the next port.

The header needs the new member. serial_reader needs the new signature, and settleTimeMs probably goes away or becomes internal, which still needs a look. The test should pin down several things: the long starting value, that frameless replies don't count, the switch to short after the required clean count, the lasting reversion after trailing CR/LF or a leading LF, and that reset starts the learning over.